When the plug-in starts, every channel's Program row reads 0, even though an instrument program should be selected from the outset. Each channel should begin with its starting program (program 1 on channel 0) selected and shown. Stored state and host parameters must stay consistent with that.

Today the Program rows start at 0, and the state tests assume this. The chunk tests check that a chunk without its marker leaves state and the Program row untouched. They also check that an arrangement chunk cut short at 326 bytes is ignored. Both compare against 0. Once programs are selected at start, the untouched value is the start program. For channel 0 that is 1, so these expectations become 1, the second with a message naming it as the program selected at start. The whole chunk must still apply 1234.

I also want a program chosen through setParameter, in the editor or by an arrangement, to be selected locally with selectProgram. The host should hear it as the channel's bank and number rows (program / 128 and program % 128), not as the Program row itself. Selection probably writes the row, so the editor test can expect 300. Other tests that assumed zeros need reviewing: the parameter table should skip the strip rows, the host normalisation should reset values first, and the arrangement should expect rows 14 and 15.